On a work order whose vehicle has since been deleted, Edit Odometer still asks for a new reading, writes it into the work order and flashes as if it worked. Completed a PM Service probably goes on the same way. Both should instead say plainly that the vehicle is no longer on file and leave everything as it was. Likewise, choosing a new vehicle in the override dialog with no make (or a make of apostrophes only) still creates a vehicle and moves the work order onto it. That must be refused at once, creating nothing, with the dialog left open.

Today, with vehicle 3002 gone from EquipmentTable, cmdEditMeterOnly_Click prompts with blank last and current odometer readings, asks for confirmation, and then stores the typed 55 as the document's InvoiceEquipmentHourMeter and flashes. The person is told a change happened, yet there is no vehicle to hold it. The document ends up with a reading that belongs to nothing, and the vehicle record that should carry the history is missing. I expect cmdCompletePmService_Click reaches the same missing row after its opening notice, so I am treating both buttons as one case.

The fix I want is for both buttons to find out early that the vehicle is gone and stop there. The PM button still shows its first box, "You have indicated that a PM Service has been completed", because that is only a notice. After that, each button shows a single critical box titled "Vehicle Not on File". Its text reads "This vehicle is no longer on file, so " plus a consequence specific to the button: the odometer reading cannot be changed, or the PM service cannot be recorded. Nothing else follows. There is no input prompt, no flash, the label and the document's hour meter stay at 7, the document keeps 3002, the other vehicle rows are untouched, and no vehicle window opens. I am not going to quietly recreate the vehicle or clear the document's link. The document should keep describing what it was written against, and the message tells the person what is wrong. The old test that expected 55 to be saved becomes a data-driven test with one row per button.

Second problem: override-to-new-vehicle with an empty make. The current path asks "You are about to create a new vehicle", and only afterwards shows "You must enter at least a MAKE to save the record." By then a row 3005 exists with make "New Vehicle", no owner and meter 0. The document points at it with an empty make and an hour meter of "12k", and the counter has moved on to 3006. Refusing after the row is made is the wrong order. The check has to run in the dialog's cmdNewVehicle_Click, before the confirmation, before the counter is touched and before frmEquipment is loaded.

The edge case is a make made only of apostrophes. The stored make for "Big 'Rig'" is "Big Rig", so apostrophes are stripped. That means "''" must be judged after stripping and refused the same way as an empty make. The refusal uses the vehicle window's own wording, with title "No Make" and an exclamation icon. The dialog stays visible and keeps what was typed, such as the model "M1", so the person can fix the make and try again.

Because the refused row leaves overrideNew, that test loses its documentMake and refused columns. Only the typed-make row remains, and the document's make now has to equal the stored make. Callers that relied on the after-the-fact refusal probably need a look, since they no longer get a vehicle back.

The new test for the missing make should pin down the following. The one box appears with its title and icon. The dialog is still open, with the model intact. EquipmentTable still holds 4 rows. The counter stays 3005, both on the setup form and in CustomSetupTable's NextEquipmentRec. The document still points at 3002 with make "Old". frmEquipment is never loaded.